When the scheduler is not running, the machine sleeps, or the clock jumps past a launch time, those launches are silently lost. Nobody can find out afterwards what was skipped. The `due` command should be able to list the launches no pass made over a recent stretch of time, plain or as JSON. It should also show which tasks make such launches up.

Today the `due` command uses the shared withJsonFlag helper and takes only --json. It reports, for the minute of --at, whether each task launches. The scheduling side is gaining a catch-up notion: a new MakeUp verdict, a missed moment in PassDecision, and a runMissed entry declared for the ctl commands. So the command needs a second mode. I am adding a --missed flag and a --since MOMENT option in "YYYY-MM-DD HH:MM:SS" form, defaulting to the last 7 days. Since withJsonFlag takes one boolean, I am replacing it with an inline builder that keeps the three values in a shared struct and dispatches to runMissed or runDue.

--since means nothing without --missed, so using it alone exits with ExitUsage instead of being ignored. verdictWord must also name the new verdict ("made-up"), otherwise the switch goes unhandled. Tests should cover three things: --since without --missed is a usage error, plain `due` and `due --json` output is unchanged, and `due --missed` passes the since text and the json choice through.